When two instances of the program start at about the same time, both see the same dead instance's leftover documents. Both can offer, recover or discard them, so one document can be recovered twice, or recovered by one instance while the other deletes it. Each dead instance's documents should be handled by exactly one living instance.

Today FindRecoverable walks DeadOwners(folder). That returns every instance whose lock file is free, and nothing marks that someone is already looking at them. A second instance that starts while the first is still showing its recovery question sees the same journals, and either instance can Recover or Discard them. My fix is to have the first instance that looks claim the dead instance by taking its lock and keeping it. Other instances then treat it as alive. I prefer this to a separate marker file because a lock ends when the holder exits, however it exits, so no stale claim is left behind.

FindRecoverable will use ClaimDeadOwners. It releases at once any owner that has no readable journals, since there is nothing to hold it for. A new ReleaseRecoverable ends the claims, and its keepOwners argument lets a caller keep some of them. The window's OfferRecovery has to release once the answer is carried out, so documents kept for later become free again. Test teardown needs to release too. Tests should pin down that two racing processes never handle the same document, and that the command line neither lists nor discards documents another instance holds.